The tests build single-event MIDI lists for the plug-in by hand in several places: the engine tests' SendMidi, the ABI fixture's Note, the phrase render and the misuse lifecycle test. Each repeats the same VstMidiEvent and VstEvents boilerplate. The tests should share one way of sending a single MIDI message, so that these copies cannot drift apart.

Right now the engine tests' SendMidi fills a VstMidiEvent in place. It sets the type, byteSize, deltaFrames and the three midiData bytes, wraps the event in a VstEvents with numEvents = 1, and passes that to processEvents. The ABI tests carry near copies of the same code, and they have already drifted: the lifecycle thread never sets byteSize. I want one small holder, TMidiList, in tests/core/MidiList.h. It owns the event and the list and takes status, data1, data2 and an optional delta. Each caller then only builds it and hands over &midi.List.

The holder has to keep the event alive while processEvents runs. It must also point List.events[0] at its own event member, so copying or moving it probably needs care. The engine-side SendMidi keeps its signature, including the delta default. The ABI side gets its own SendMidi over THostedPlugin that returns the dispatcher's answer, which lets Note keep expecting 1. The existing note and pitch tests cover this, because the sound has to come out the same.